The MIDI/text converters write their output through a partial file named OUT.tmp, which means a user's own file of that name is taken over and deleted. The converters should also behave properly in less common situations: when the output names a descriptor such as /dev/stdout or /dev/fd/1 (it should append rather than rewrite from the start), when a standard stream is closed, when the input is not MIDI at all, when a file name holds control characters, when the output is a link owned by another user in a shared sticky folder, and when a new file is created (it should respect the umask). The edge-case tests should pin all of this down.

The edge-case suite runs a small sh script per case in a scratch folder holding in.mid, with the converters on PATH, and compares the output, which ends with a listing of the folder. Today one case, StaleTemporaryFileReused, writes "stale" into out.tmp, runs mf2t, and expects out.tmp to be gone. That is the converter reusing and then removing a file that could just as easily be the user's own. The InterruptedBesideAnotherWriter case polls for out.tmp to know that t2mf is holding its partial file. Both cases depend on the old naming scheme.

The converter side is moving to partial files named ".NAME.XXXXXX.tmp", with a six-character alphanumeric tag, created for the owner alone. A stale one is removed only when it has exactly that form and nobody holds it. So I am replacing the stale case with StalePartialRemovedOtherFilesKept. It plants a real stale partial (.out.AbC123.tmp), a plain out.tmp, a near miss with only five tag characters, and a symlink of the right form, and expects only the first to disappear. InputNamedLikeAPartialFile covers the other direction: converting from a.mid.tmp, or from a file that looks like a partial of the target, must not eat the input. The interrupted case now looks for any ".out." entry with ls -A, checks with stat that the partial is 0600, and ends with ls -A so that a leftover hidden partial would show up.

Descriptor outputs need their own case. Opening /dev/stdout, /dev/fd/1 or /proc/self/fd/1 by name would reach the file behind the descriptor from its start and overwrite the "a" already in log. The test appends three conversions and expects three MThd lines, with "a" still the first line. ClosedDescriptors runs mf2t with stdin closed, and again with a /dev/fd/7 that is not open, and expects "cannot read" and "cannot write" with "Bad file descriptor". Otherwise the next file opened would silently take that descriptor. StreamThatIsNotMidi pipes a million zero bytes and expects the refusal at byte 0, with more than 900000 bytes left for wc. That checks the input is judged from its first bytes and not drained. ControlCharactersInNamesEscaped expects \e, \a and \n to appear as escapes in the message.

Two more cases cover how the output is created. NewFileTakesTheUmask expects 640 under umask 027, because the private 0600 mode belongs to the partial only and the final file should look like one made normally. OthersLinkInAStickyFolderNotFollowed makes a 1777 folder, plants a link owned by uid 65534 that points at real, and expects a refusal message with real untouched. Only root can chown a link like that, so the case struct gets an asRoot field that defaults to false, and the test skips with GTEST_SKIP when geteuid() is not 0. That needs unistd.h, guarded away from _WIN32.

Because messages now carry strerror text and the listings include dot files, I am running the script with LC_ALL=C. That keeps "No such file or directory" and "Bad file descriptor" in English and makes ls order stable, with dot names before letters. Without it, the expected strings would depend on the machine's locale.

Other suites have to follow the same naming. The job code's ReplaceFile test should look for .out.mid.??????.tmp, check that the partial is owner read/write while syncing, check that the target keeps its mode, and check that a user's out.mid.tmp survives. The job-file list should also count a converter's partial file as its own. I still need to check that the converters' message texts match the expected strings exactly.